The watch-mode soak in quarn-bench only checks that quarn-flash --watch produces the right number of records with the expected outcomes and that memory, descriptors and threads stay flat. It runs with --no-log, and every unit is pulled out of its socket the moment its record arrives. So it cannot tell whether the watcher logs into a unit more than once while the unit is still plugged in, for instance after one probe reply goes missing. It also cannot tell whether records are lost when the session log is renamed by rotation while the watcher is writing to it. The soak should cover both and fail when either goes wrong.

Today runWatchSoak starts quarn-flash with --watch, --json, --no-log and --max-repeats 5. After that it loops, reading records from standard output and bringing units back whenever the watcher prints "<port>: waiting for a unit". In takeRecords, each record is compared against the unit's expected outcome, and then the unit is taken out at once and marked out. present() clears the unit's faults and draws a new one at random. The exit code fails on a record count short of the total, on any mismatch, or on growth when targets are checked. Two real situations never happen. A unit that stays in its socket after flashing never gets probed by the watcher. And no session log is written, so nothing is ever rotated.

For the first situation I want a real unit's behaviour. When a unit is re-presented, I flag it with a one-in-eight chance to lose a probe. When its record comes in, a new leave() takes over from the direct takeOut. An ordinary unit still leaves at once. A flagged unit is marked out but stays in the socket. Its faults are cleared and it gets a single Silence fault at the Handshake stage with times set to 1, so exactly one probe reply goes missing. It is then scheduled for removal ten seconds later, which should be long enough to cover that probe and the next one, which the unit answers. I still need to check those ten seconds against the watcher's actual probe interval. takeOutDue() runs every loop pass and removes units whose time has passed. bringBack must not present a unit that still has a removal pending, even though it is marked out, or its state would be reset while it is still plugged in.

To see a duplicate login I need a count from the simulator, not from quarn-flash's own output. UnitSim therefore gains logins(), an atomic counter bumped in judgePassword for every password, right or wrong. In present(), before the unit is reset, I compare that counter with the unit's started count. Any difference adds to loginMismatches. That way each insertion the soak completes is checked for exactly one login once the unit is presented again, which the last insertion of a unit may never be. I should confirm that started is incremented once per insertion in the part of present() I am not changing. If it is not, this comparison means nothing.

For rotation I switch the run to --log with a sessions.jsonl path in the temporary folder. Every record's id goes into a set. After a record, with a one-in-twenty-five chance, the log is renamed to log.N, the way logrotate would move it. At the end, recordsInLogs() reads the current log and each moved one, collects the ids, and counts the ones that also appeared on standard output. Intersecting with the seen ids keeps stray lines from inflating the count. If the count falls short of the number of records, something was lost. This matters most when a rename lands while the watcher holds the file open.

Replacing --no-log with --log and a path adds one argument before the simulator ports. So the port for unit i moves from index 6 + 2i to 7 + 2i. Getting that wrong would pair ports with the wrong units.

printSoak gets two more columns: logins other than one, and ids found in the logs with the move count in brackets. The exit code also fails on a nonzero loginMismatches and whenever the logs are missing records. A run with the real watcher should show zero login mismatches and in-log counts equal to the records, across both the quick and delayed removals.